The frame generator header's declarations are not laid out the way the project's formatter lays them out. One declaration runs past the column limit. Others are wrapped where they would fit, or are wrapped at a different point than the formatter chooses. Running the formatter over the tree therefore rewrites this file, along with some test and benchmark sources, and that noise hides real edits in reviews. The header should match the formatter's output exactly, with no change to any declaration's meaning.

The public declarations for the LVDS frame generator are wrapped by hand, and three of them disagree with the formatter. Qor_Lvds_FrameGenerator_GetHardwareInfo2 is split over two lines, but joined it comes to exactly 120 columns, which is the limit. Qor_Lvds_FrameGenerator_MuxSource_Set sits on one line of 121 columns, one past the limit. Qor_Lvds_FrameGenerator_Property_GetById breaks after the id parameter, while the formatter packs the length pointer onto the first line and moves only the value pointer down. Its neighbour Property_SetById already follows that bin-packing style.

I am not going to hand-tune a style of my own or change the formatter's settings. The aim is for the file to be a fixed point of the formatter, so I apply its output exactly. That gives a joined GetHardwareInfo2, a GetById broken after length, and a MuxSource_Set with the source pointer on a continuation line aligned under the open parenthesis. The same pass reflows other sources: builder chains, lambdas, printf calls, a one-line struct and long EXPECT_EQ arguments in the tests and benchmarks. Those are pure layout too, but the benchmarks also change kBlocks from 7 to 11 and add a Qor_CloseInterface call, which are separate edits that I should keep distinct from pure layout.

Nothing about the API changes. Names, parameter order, types, constness and the comments on ids and reserved flags all stay as they are, so existing callers are unaffected. The check that matters is that running the formatter in check mode over this header produces no diff, and that everything still compiles.